The Ogg memory callback and the image decoder's seek callback each carry their own copy of the same bounds-checked seek over an in-memory buffer. The two copies can drift apart. Both callbacks should share one seek rule for the memory reader while keeping their current results.

Right now SeekMemory works out a base from SEEK_SET, SEEK_CUR or SEEK_END and rejects any other whence. It rejects an offset whose magnitude is larger than the buffer size and rejects a target outside zero to size. On failure it returns -1 and leaves pos unchanged. On success it returns 0, because the Ogg callback contract wants zero. SeekImage repeats the same arithmetic word for word, but it returns the new position, as the FFmpeg-style callback expects. I'll move the logic onto KitMemoryReader as a Seek member that returns the target, or -1 with no move. The header then needs cstdio for the SEEK_* constants. Each callback becomes a thin adapter. SeekMemory maps a negative result to -1 and anything else to 0. SeekImage keeps its AVSEEK_FORCE masking and AVSEEK_SIZE handling before it delegates.

A shared free function would also work. A member fits better because both callers already cast the opaque pointer to this struct. Tests should pin down a few cases: seeking to exactly size succeeds, seeking one past it fails with pos unchanged, a negative SEEK_END to 0 works, and an unknown whence returns -1. They should also check that SeekMemory still yields 0 for a successful seek that lands at position 0 or beyond.